When several machines each stay within their per-address share but together fill the connection cap, a newcomer from yet another machine has to push someone out. It must not be the quiet machine whose one long-lived connection (a stream, say) has simply been idle longest. The connection closed should come from whichever address holds the most connections, and among addresses holding equally many, the longest-idle one. This matters because a cap that punishes the oldest idle connection lets a couple of flooding addresses push everyone else off the server.

The registry already has a test for one address past its share making room only among its own connections. It has none for the case where no address is past its share and the cap is full only because two addresses together fill it. With a cap of 6 and a share of 3, I fill it in order: one connection from 10.0.0.9 first, so it is the oldest idle, then three from 10.0.0.1 and two from 10.0.0.2, all idle. Whether the registry picks by address weight in this case or falls back to plain oldest-idle is what I need to pin down, and probably settle in the eviction code. Login attempts now mark their connection idle while they wait so that it can be closed for room, which makes this choice matter more.

The order I want is this. A busy newcomer from 10.0.0.3 closes a1, the oldest connection of the address holding three. A second newcomer from 10.0.0.4 finds 10.0.0.1 and 10.0.0.2 each at two, and the tie goes to the longest idle, which is a2. An explicit make_room(1) then finds 10.0.0.2 holding the most and closes b1, returning 1. The lone 10.0.0.9 connection survives all three, even though it was idle longest throughout. Closing one from the heaviest address, rather than the oldest overall, is what spreads the cost onto the addresses causing the crowding.

For the test, each slot gets a task that just holds, attached to the slot. I judge closure by the task finishing and wait on the specific task expected to end before checking the full set of finished names, so the check does not race. Newcomers are set busy so they are never candidates. At the end close_all, then join every task so nothing outlives the runtime.